A crash (or undefined behaviour) can hit when a recordings list view that uses the recording actions delegate is torn down: the delegate's viewport event filter still calls into the view while it is being destroyed. The event filter should cope with events arriving during view destruction.

Right now the constructor installs the delegate as an event filter on view->viewport(). eventFilter then compares every watched object against view->viewport() again before deciding whether to handle the event. The trouble is that the viewport can still deliver events while the QAbstractItemView is partway through destruction. At that point calling viewport() on the view is no longer allowed, because its derived parts are already gone. So the check that is only meant to filter events ends up making the call that breaks.

My fix is to fetch the viewport once, in the constructor, and keep it in its own QWidget* member next to view. eventFilter then compares against that stored pointer and never asks the view. I'll put a comment on the member explaining why it exists.

Another option would be to remove the event filter when the view starts being destroyed. That needs extra wiring, though, and the timing is fragile. A stored pointer that eventFilter only compares, never dereferences, is simpler.

Remaining risks:
- If something replaces the viewport through setViewport, the stored pointer goes stale. That still needs a look.
- Other paths in eventFilter and actionAt that touch view during teardown probably deserve a check too.

A test should destroy a view that has this delegate installed while viewport events are still flowing, and confirm there is no crash.